When a user names a file just ".ens" (or ".aiff" when saving AIFF), the save path is kept as-is. That yields a hidden file with no real name. A bare extension should count as a name, and the default extension should still be appended.

WithDefaultExtension takes the last path component and returns the path unchanged if that component already ends in "." plus the extension, ignoring case. For AIFF it also accepts ".aiff". The check only looks at the suffix, so a component that is nothing but the suffix, such as ".ens", passes. The user then gets a hidden dotfile rather than a file named ".ens.ens". The dot at the start of a hidden file's name is not an extension separator.

The fix is to require that the component be strictly longer than the suffix it is matched against. I'll wrap that in one small lambda and use it for both the main extension and the ".aiff" spelling, so the two checks can't drift apart. Empty input, empty extension and trailing-slash paths still return early as before. A test should pin down these cases:
- ".ens" becomes ".ens.ens".
- "a.ens" and "dir/A.ENS" are unchanged.
- ".aiff" with extension "aif" gets ".aif" appended.
- "x.aiff" is unchanged.